The map offers two ownership-taking variants of getOrPutEntry: one that takes only the key object, and one that takes both key and value. Having both is redundant. Keep only the variant that takes both, so decoders have one clear way to hand over new entries, and update the wrapper, documentation and tests to match.

Today ZHashKeyMap_6_0 has getOrPutOwnedKey and getOrPutOwned. getOrPutOwnedKey stores the key itself but clones the model value. getOrPutOwned stores both objects, or deletes both when an equal key is present or when the call throws. This file wraps each of them inline. Their comments chain, with getOrPutOwned described as "getOrPutOwnedKey with a value…". Callers that make a fresh value anyway gain nothing from the key-only form, and it adds a clone plus a second code path to keep exception-correct. I would rather fold into getOrPutOwned than keep both.

So I am dropping getOrPutOwnedKey from the class, its definition and this wrapper. I am rewriting the remaining comments to describe getOrPutOwned directly in terms of getOrPutEntry. Any remaining caller of the key-only form probably needs converting to pass a new value object, and I need to check for those. The map test should pin down two things. When the key is new, both the key and the value returned are the exact objects passed in. When an equal key is present, the stored value comes back and the live count of Counted is unchanged, because both new objects are deleted.